The control panel tests that drive the `kvwin` helper each start it in their own way with QProcess. They build its path by hand through a local helper and wait on it with fixed timeouts. Other test suites already start their child programs through shared test support, so there are now two ways to do the same job. I want these tests to launch `kvwin` the same way the rest of the tests launch programs. When `kvwin` fails, the test should report its error output or captured output, and the tests should no longer depend on QProcess for this.

There are three places here that run `kvwin`. `ApplyMessageFromAnotherProcessReachesTheMainWindow` and `NoWindowToPostToOnceTheMainWindowIsGone` each build a QProcess, start it on the path from the local `kvwinPath()` helper, wait up to 30000 ms for it to finish, and check the exit code. Only the first of them prints stderr on failure. `ApplyMessageAppliesAndEndsTheRun` starts the QProcess from a zero-delay single-shot timer, because `runControlPanel` blocks in the event loop until Apply closes the window. Only after that does it wait for the process and check for exit code 0. The kvdetect tests and the touch session tests are moving to one shared child-process helper in platform test support. Keeping QProcess and a private path builder in this file would leave it as the odd one out.

For the two tests that only need "run it and give me the exit code", I'll use the shared `kv::test::runProgram`, called with the program name and the arguments. It should return a result that carries the exit code and the error text. The touch session code used a form that took a full path and an output string, so I still need to check that the name-based form returning a struct exists, or add it. Either way, the local `kvwinPath()` goes away. The first test now asserts on `exitCode` and streams `err`, so a failed post explains itself. The no-window test collapses to a single expectation that the exit code is 1. `runProgram` presumably blocks until the program ends, as `waitForFinished` did. The message still reaches the form afterwards through its event queue, so the `QSignalSpy` wait stays as it is. What I have to confirm is whether `runProgram` has its own bound on how long it waits, since the explicit 30000 ms limit is gone.

The whole-run test cannot block, because `kvwin` has to post its message while the panel's loop is running. So it keeps the single-shot timer, but the timer now creates a `ChildProcess` held in a `unique_ptr`. That child gets the binary under `binDir()`, the same arguments, and an output file under the temp root. After `runControlPanel` returns, I assert that the pointer is set, which guards against the timer never having fired. Then I expect `wait()` to return 0 and stream `output()` on failure.

Edge cases: if `kvwin` dies from a signal, `wait()` presumably reports some non-zero status, which still fails the test. The kvdetect change treats statuses of 128 and above as signal deaths, which hints at how that is encoded. The output file lives in the temp machine root, so it is cleaned up with it. In the whole-run test, `kvwin` should always have finished by the time `wait()` is called. The window it posts to has already closed, so a hang would point to a real problem, not a race.

The include changes follow from all this: QProcess goes, and the shared child-process header comes in. `programs.h` stays for `binDir()`. The tests should keep pinning down the same behaviour: the posted 1135 message arrives with its parameters, Apply stores the settings and ends the run with code 0, and posting with no main window exits with 1.